The command-line tool can search a sheet and clear rows found in another sheet, but it has no way to compare two worksheets side by side. Users want a `compare` command that takes two workbooks and a sheet from each. It should write the rows that are the same and each sheet's unmatched rows to an output workbook. Users should also be able to choose which columns correspond, so different layouts can be compared.

The help table in commands() lists each subcommand with its usage line, a short summary, a longer description in Chinese, and its options, such as kOverwrite. It already covers a text search that writes a "查找结果" sheet and `clear`, which drops DATA rows that have an exact match in REMOVE. Nothing yet compares two sheets both ways. I am adding a `compare` entry next to `clear` because it reuses the same matching idea: column A is the key, and the other columns are compared by position. It writes three sheets instead of one: the matching rows plus one "不同的数据" sheet for each side. The help must state the equality rules exactly, since users will rely on them. Keys match as text, case-insensitive, and * ? ~ are literal, unlike in the search command. Numbers compare by value and text by exact characters, a number never equals text, and an empty cell equals empty text and 0. Both inputs must be the same format, either both xls or both xlsx, and the output format follows its extension.

The `--pairs K1=K2,...` option covers sheets whose columns don't line up. The first pair is the key. Each copied row also gets its original row number in the column to its right. The help entry alone does nothing; the dispatcher and the comparison code still need writing. Tests should cover key matching with wildcard characters, number versus text values, blank versus 0, and the row-number column under --pairs.